In the test scene, a test can follow a screen's message into the play stage without building it, but not into the stage opening. When a screen opens the stage opening, that screen is replaced, so a test cannot check what happens on the screen that asked for it. Tests need a way to record that the opening was requested while keeping the requesting screen in place.

ScreenScene records every screen it opens in m_Opened. For OpenGame it already has m_HoldPlay, which lets a test see that play was requested without building the stage. OpenGameOpening, though, always calls Scene::OpenGameOpening after recording the stage. That probably swaps out the current screen, so a test that drives, say, a menu into starting a stage loses that menu right away and cannot look at it afterward.

I'll mirror the existing pattern with a second public flag, m_HoldOpening, defaulting to false so that current tests behave as before. When the flag is set, OpenGameOpening still pushes "GameOpening " plus the stage number but skips the base call. I'm keeping it separate from m_HoldPlay because a test may want the opening built while play is held, or the reverse. The class comment needs to mention the new hold. A test should check that with the flag set, the entry is recorded and the asking screen stays current.